Adding a monitor rule accepts any text in the keyword, exclude-word and push-key fields, and any text in the price bounds. If the user types one of the stored list's separators ("|-|", "#主换行符#", "#子换行符#"), the saved rule comes back at the next start split into other cells or rows. A price bound that is not a number is read as 0 on every pass. The add action should refuse such input with a clear message to the user. It should also refuse a minimum price above the maximum, and store nothing in any of these cases.

Today addMonitorEntry reads the editor and checks only that at least one shop is selected. After that it goes on to build and store the rule. The stored line is only checked when it is read back: parseMonitorLine runs each cell through a private storable test against StoredFormMarkers, which also includes a zero byte, and drops a line that fails. So a bad rule is accepted silently now and quietly lost, or split, at the next start. Price text is never checked at all.

I want to reject the input up front, at the point where the user can still fix it. The marker test already exists, so I'll turn storable into a public holdsStoredFormMarker in the monitor line module. It has the opposite sense, and the parser no longer negates it. That keeps one list of markers instead of a second copy in the editor code. A local editorProblem returns the message to show, or an empty string if the input is fine. addMonitorEntry calls it right after the shop check and shows the message under the title "注意". For prices I'll use search::isPriceBound and search::numberFromText from PriceFilter. Bounds are checked only when price filtering is on, and an empty bound is allowed. min > max is rejected only when both bounds are present; equal bounds are allowed.

Tests should cover these cases. Each marker, and a zero byte, in each of the three text fields is refused. A non-numeric min or max is refused, but only when filtering is on. An empty bound is accepted. min greater than max is refused, and equal bounds pass. Finally, parseMonitorLine should still reject lines that hold markers, with the same behaviour as before the rename.